The map tool resolves the project's relative names against the process's working directory. The run no longer switches into the computation directory, so this is now wrong. When the tool starts from somewhere else with a relative computation directory, it looks for the basic result table, the default "mapy" output directory and the run log in the wrong place. It also treats a relative output directory or run log given on its own command line the same way. Every relative name, the project's and the tool's own, should be taken in the computation directory, as the computation takes them. The working directory should stay untouched.

Today `load_map_project` builds a `Run` and then reads the project's data through thread-current records. `read_receptors` uses `reference_point_tables()`, `current_input_context()` and `wind_roses()`, and `read_dbf_table` passes `run_log()` to the DBF reader. Paths are made absolute with `fs::absolute`, which only worked because `Run` used to change into the computation directory and restore the old working directory in its destructor. Both supports are going away. The run now checks that the computation directory is searchable, stores it as `input_.directory` and `log_.directory`, and prefixes relative names itself. The thread-current accessors and `reset_run_records` are being deleted. So `fs::absolute` would now resolve against wherever the user happened to start the tool, and the global accessors would no longer exist.

First I pass the state explicitly. `read_receptors` takes the `Run` and uses `run.reference_points()`, `run.input_context()` and `run.wind_roses()`. `read_dbf_table` takes a `RunLog&` and hands it to `read_dbf_header` and `read_dbf_record`. The input context already knows the computation directory, so the point tables open in the right place without further work here.

For the tool's own filesystem work I compute the computation directory once. I take `options.computation_directory`, or "." when it is empty, then apply `fs::absolute` and `fs::weakly_canonical`. That names the directory the way the working directory would have named it after a change into it, so paths shown to the user keep the same form. A small helper joins relative paths onto it and leaves absolute ones alone. I prefer this to changing the working directory temporarily inside the tool. That would bring back exactly the process-wide side effect the run just dropped, and it would not be safe alongside other threads.

Two forms of path are in play, and I have to keep them apart. The native form, via `native_path`, goes to `std::filesystem` for the existence check and for the reported `m.basic.path`. The cp1250 form is what `File` and `find_run_log` consume. For those I use `platform::path_in_directory` with `run.options().computation_directory`, which the run has already normalised with a trailing separator. So the DBF reader gets the cp1250 basic path prefixed that way. The project's output directory handed to `find_run_log` is prefixed the same way, because `find_run_log` probably probes files under it.

A run log given explicitly on the command line is also relative to the computation directory. I copy the options, resolve `run_log` in the copy when it is non-empty, and pass the copy on. Whatever `find_run_log` returns then goes through the helper once more, so `m.run_log` ends up absolute. The output directory follows the same rule whether it comes from the project (with "mapy" appended, or "." when empty) or from the tool's options. The trailing '/' handling after that is unchanged. Absolute inputs must come out unchanged everywhere.

A test should start the tool from a working directory other than the project's, giving a relative computation directory. It should check that the receptors and the basic table are read for both text and DBF formats, and that a missing table is reported under the computation-directory path. The output directory should land under the computation directory's "mapy". A relative `output_directory` and `run_log` given as options should resolve there too, while absolute ones stay as given. Finally, the process's working directory should be the same afterwards as before.